The flooding-server tests still check that the connection is closed by reading the sending side's old `winsock.State()` and comparing it to zero. The socket control has moved to a Qt-style interface, so these checks should ask the socket directly whether it is still open. They must keep passing and meaning the same thing.

Two flooding tests, floodEndsTheSend and floodWhileABoxIsOnTheScreen, finish by asserting that the connection is gone with `QCOMPARE(side.winsock.State(), 0)`. This leans on the old Win32-like wrapper, where the numeric state 0 meant closed. The sending side now exposes a `socket` member with a `state()` returning `SocketControl::State` and an `isOpen()` query. The misbehaving-server and transmission tests are switching in the same way, as are the renamed lower-camel `MailLog` and `MailText` calls, so this file has to follow or it will not build.

I could compare `socket.state()` against an enum value for unconnected. But the claim these tests make is simply "the socket is closed after the send ends," and `QVERIFY(!side.socket.isOpen())` states that directly without naming an enum value. I am probably best to confirm that `isOpen()` reports false both after a disconnect and after an abort, since a flood can end either way. The remaining assertions stay untouched: the byte-count bounds, `atStart` and `checkPeak`.